When an image is saved as TIFF, the source's colour profile and its EXIF and XMP metadata are dropped. Only the pixels and the basic image tags get written. The WebP, HEIC/AVIF and PNG writers are gaining the same ability to carry this metadata, and TIFF should match them. Losing a profile changes how colours are shown, and losing EXIF removes capture details people rely on. Callers that pass no metadata should get the same file as today.

At present tiff_bytes sets the standard tags through set_tags, writes each row through the TiffHandle, reports progress with work.encoded, and returns memory.finish(). Nothing from the source image's metadata ever reaches the file. TIFFSaveToFile just forwards to it. I'll give both functions an OutputMetadata pointer, placed the same way as the other writers. It is non-const because, as the WebP writer shows, a writer can append to left_out when it has to drop something. When the pointer is null, the path stays exactly as it is now, so the output is unchanged.

The placement is split in two. The profile and XMP can go straight into TIFF tags, so a helper from a TIFF metadata header sets them right after set_tags, before any strips are written. EXIF in TIFF is a sub-IFD that has to be pointed to from the main IFD. That is awkward to do through the libtiff handle, so I'd rather patch the finished byte stream with a with_exif step after finish(). That helper still needs a look to make sure it handles an empty EXIF block and offsets in both byte orders. Every caller of TIFFSaveToFile and tiff_bytes has to pass the new argument. Tests should check three things. A null pointer gives unchanged bytes. A profile and XMP read back from their tags. EXIF read back correctly through its IFD pointer.